Sorting a large list by its first text column is slower than it should be when the locale is C. In that case the rows themselves are shuffled through the whole sort, and every comparison copies the first text. The locale-aware path already avoids this. I want both paths to move each row only once and to compare without per-call copies. The resulting order must stay exactly as it is now, including ties and rows that have no text.

Today `sortByFirstText` takes one of two paths. For a non-C collator it builds a `QCollatorSortKey` per row, stable-sorts a vector of positions by those keys, and then rebuilds the list from that order. For the C locale it returns early after calling `std::stable_sort` directly on the `TPList`. That means whole `TPListItem` objects, including their `Texts` lists and whatever else they carry, are moved many times during the merge. Each comparison also calls `Texts.value(0)` twice, and each call returns a `QString` by value.

The fix is to fold the C branch into the same position-sorting scheme. I will build `order` first, sort it either by direct string comparison or by the sort keys, and then fall through to the one rebuild step that both paths share. Making the comparator cheaper while still sorting the list in place would not help, because the row moves are the main cost. To avoid copies, I want a small helper that returns a const reference to the first text. When `Texts` is empty it returns a reference to a function-local static empty `QString`. This keeps the old `value(0)` behaviour, where a row with no texts compares as the empty string and so sorts first, and it never indexes into an empty list.

Stability is kept because `order` starts as the identity and `std::stable_sort` preserves the relative order of equal keys. The sort keys should also use the helper, so both branches agree on what the first text of a row is. A test should run in the C locale and in a non-C locale, and check three things: rows with equal first texts keep their input order, rows with empty `Texts` come first, and the result matches what the previous in-place sort produced.